When a patch update finishes inside the launcher, the hand-over to the applier starts right away, even if a game this launcher started is still running. The applier rewrites the game's files, so handing over while the game runs is wrong. Instead, the hand-over should wait until that game has ended, and the page should say it is waiting. Like the repair step, this step should also report whether it is still busy and whether it has failed, so callers can tell a pending hand-over from a dead one.

Today `Run` returns true if a placement is already under way. Otherwise it goes straight into `CheckedStart::Begin` with `PlaceApplier`, targeting `ApplierDestination()`. If the check says the copy differs, the page hears `u"applier"`. If there is no applier path or the start fails, the page hears a plain `OnFailed` and `Run` returns false. Once placement succeeds, `OnApplierPlaced` writes "patching.cmd" and finishes with the plan's path. Nothing looks at whether a game is running, so the applier can be queued while that game still holds the files it will rewrite.

I'll reuse the game-end wait that the repair functor now uses, rather than polling for the game here myself. `Run` starts the wait with a timer from the view:
- If no game runs, it hands over at once.
- If it is waiting, it tells the page through `OnWaitForGame` and returns true.
- If no timer could be made, it fails.

The old body of `Run` moves into `HandOver`, which the wait's callback also calls. That is why `HandOver` holds a self reference: it can run from a timer tick, where the page's reaction might drop the step.

The interface asks for `Working` and `Failed`. `Working` is true while the wait is pending or the placement has not ended. To keep `Failed` honest, every failure path goes through one `Fail` helper that sets the flag before telling the view. `Run` clears the flag each time it starts over. I still need to check what happens if `Run` is called again while a wait is pending, since only a running placement is guarded.

Tests should pin down these cases:
- With no game running, placement starts immediately.
- With a game running, the page hears the wait and nothing is placed until the game ends.
- A missing timer, an empty applier path and a differing applier each leave `Failed` true, and the last one also passes "applier".
- `Working` turns false after either outcome.